The test table that checks which names in a portfolio folder count as the writer's leftover temporaries has grown long and repetitive. Many entries exercise the same rule again: several upper-case `~NU` names, several backup suffixes, several non-numbered names. This makes the test hard to read and keep in step with the rule. Other test files are being trimmed of redundant cases in the same way. I want a shorter table that still covers each distinct way a name is accepted or rejected, and still checks that the cleanup removes exactly the accepted names and leaves directories alone.

Today the test walks a table of 28 name/flag pairs. It asserts `isPortfolioTemporary` for each, creates the files in a `TempDir`, and after cleanup compares a sorted snapshot against the kept names. It then expects 15 removals and checks that the directory `F9.NEW` survives. Many rows only repeat a case already covered. `MASTER.~RB`, `MASTER.~BK`, `F3.~BK` and `MASTER.~OL.~CP` sit beside `MASTER.~NU` and `MASTER.BAK.~CP`. `F1.~NU` sits beside `F2853.~NU` and `F7.PFL.~NU`. `EMASTER.~NU` sits beside `xmaster.~nu`. On the rejected side, `MASTER`, `F1.BAK`, `F256.MWD`, `F.NEW` and `F1X.~NU` repeat what `F1.DAT`, `MASTER.BAK`, `F01.NEW`, `NOTES.NEW` and `F1.~NU.TXT` already cover.

I keep one representative per distinction. Accepted are an upper-case and a lower-case MASTER temporary, a `.NEW` form, a `.~CP` copy of a backup, a lower-case `~do`, a numbered `F<n>.NEW`, an extension-carrying `F7.PFL.~NU`, a large file number and an `xmaster` name. Rejected are the out-of-range `F65536.~NU` and `F0.~NU`, a leading zero in `F01.NEW`, a non-F `.NEW`, a trailing extension after `.~NU`, the `MASTER.~OL` copy the update run leaves, `MASTER.BAK` and a real data file. That gives 8 accepted and 8 rejected names. The removal count therefore drops from 15 to 8, and the header comment about what stays moves above the table. I pack the entries four per line so the table reads as a grid.

Dropping a row such as `MASTER.~BK` or `SKIPQVTA.~NU` does narrow what this test pins down. Those suffixes are probably still exercised where the writers use them, but I should check before relying on that. The assertions themselves stay: each name's classification, the exact set of files kept after cleanup, the count removed, and the surviving directory.